Signed payloads are checked by a bracket-counting pass that only roughly matches how the text is then parsed. Empty text and mismatched brackets like "[}" get through the check. Signed documents should be read strictly, the same way as other outside JSON, and refused beyond 24 levels of nesting. Characters written as escaped surrogate pairs must come back as the exact UTF-8 that was signed.

Today verifySigned calls boundedJson, a thin wrapper over jsonWithinDepth with a default depth of 24. It then hands the text to juce::JSON::parse. The scan only knows double-quoted strings and counts brackets of either kind together, so it passes "" and "[}". The JUCE parser is more lenient than the scan assumes, so what gets checked and what gets parsed can differ. Patching the scan would only chase the parser's quirks. Instead, I'll read the payload with the strict reader that now backs parseJson, giving it a depth of 24 as a named constant. That reader rejects bad text outright and keeps its own stack. Once boundedJson has no callers, it goes away, along with its header declaration.

The payload test should check these cases:
- 24 nested arrays are accepted and 25 are refused.
- Brackets inside strings and an escaped backslash are accepted.
- "[}", empty text and an unterminated escaped quote are refused.
- A character beyond the basic plane, written as a pair of escapes, verifies back to the same string.